When a picture is loaded, the shooting date that the camera stored in its EXIF block is not kept anywhere in the codec parameters. The thumbnail maker needs it to sort and label pictures by when they were taken. The loader should expose that date as the camera wrote it.

Today TIOCodecParams keeps resolution, resolution unit, the interop index and the embedded thumbnail from EXIF, and resets them in its reset path. The EXIF facts parser ignores the date tags, so a caller that wants to sort or label by shooting time has nothing to read. I am adding a string field, EXIF_DateTimeOriginal, beside EXIF_InteropIndex and clearing it in the same place, so a reset or a new load does not carry over the previous picture's date. I keep it as the raw "YYYY:MM:DD HH:MM:SS" text instead of a parsed date. The thumbnail maker does the parsing in ParseExifDate and rejects malformed values there, and the parameters stay close to what the file holds.

The parser takes IFD0's DateTime first and lets a non-empty DateTimeOriginal from the Exif directory override it. The new field is copied over in TakeExifFacts. Tests should check that override order, the fallback to DateTime, text cut at the first zero byte, an empty string for non-ASCII or out-of-bounds entries, and that the field is cleared on reset.